When a result set is converted to a script and writing a value fails, for example because memory runs out, the failure reaches the user without saying where it happened. The streaming path only names the column when the failure comes while reading a value. Failures on either path should name the column and row of the value being written, so users can find the value that caused it.

Right now ConvertResultSet calls WriteScriptHeader, loops over the rows that are not deleted calling WriteScriptRow, then calls WriteScriptFooter. Nothing catches anything in between, so any exception leaves with no column or row attached. StreamConvert already wraps each row and calls ThrowValueFailure, but it passes `reading`, which only identifies the column during a read. A failure while formatting in AppendValue probably loses the column there. I'll have AppendValue record the column and row it is working on in the generator and expose them as ColumnInHand and RowInHand. ConvertResultSet then wraps the whole header/rows/footer sequence and rethrows through ThrowValueFailure with that column and RowInHand() + 1, the same one-based row that StreamConvert passes. StreamConvert prefers `reading` when it is non-negative and otherwise falls back to ColumnInHand. I'm tracking the position inside AppendValue rather than threading it through each caller because it is the one place every value passes through.

There are edge cases. If the header fails before any value is written, the stored values are whatever the generator starts with, so I need to check what ThrowValueFailure does with an initial column, probably one meaning none. A footer failure reports the last value written, which is misleading, but that is acceptable. The report text changes from "while reading the value" to "at the value", since the failure may now come from writing. ExecuteStatement also has to turn std::bad_alloc into a placed CCustomMemoryException. Tests should force a failure partway through a row and check the reported column and one-based row on both paths.